The HTTP client follows redirects wherever they point. The same-server checks that callers make on the first address therefore do not hold for the address actually asked. Answers also have no size limit, so a huge or endless body can fill memory, and a server that stops sending is only cut off by the overall timeout. I want three things. Redirects should be followed only on the same scheme, host and port, and a login written in the address should carry over to them. There should be a cap on the bytes of one answer and a way to cut off a stalled transfer. Both should be set in the "HTTP" section of the settings file as MaxBytes, ConnectTimeout and StallTimeout. Batched downloads should also stay within a total memory budget.

Today the constructor turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 10, so libcurl chases every Location header on its own. SetTimeouts(30, 600) sets a connect timeout and a whole-request timeout. WriteToSink hands every chunk straight to the sink without counting anything. GetMany fills one THttpResposta per URL, with the full body of each. Nothing limits how much one answer or a batch of answers can bring in, and nothing checks where a redirect leads before the request is made.

The cause of the redirect problem is that the callers' rule, such as the SameServer check now kept privately in the Bitbucket code, only sees the URL they pass in. libcurl then asks whatever address the server names. A check after curl_easy_perform comes too late, because the request has already gone out. So I turn FOLLOWLOCATION off and follow redirects myself. A new private Pede makes one request and reports the destination through CURLINFO_REDIRECT_URL, but only for a 3xx status. Get loops over Pede. On each hop it checks SameServer between the current address and the next one, and it throws EHttpError for another server or once the redirect count passes the limit: ten redirects are followed and one more is refused. SameServer moves into the header so that the Bitbucket code and the client share one definition. When the destination has no login and the current address does, I copy the userinfo onto it. Error messages strip the login through QUrl::RemoveUserInfo.

For size, the write callback gets a small state struct instead of the bare sink. It holds the handle, the sink, the per-answer limit, an optional pointer to a shared budget, the count so far and a flag for going past the limit. The status is already known while the body streams, so a 3xx body is read and dropped and never reaches the sink. For any other answer the bytes count against the limit and the budget. Going over sets the flag and returns 0, which aborts the transfer. Pede then throws EHttpError naming MaxBytes, before it looks at the curl code. The count is compared with >, so an answer of exactly MaxBytes passes. Because it is counted in the write callback, it measures decoded bytes. For stalls I keep CURLOPT_TIMEOUT at 600 in the constructor and add CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME set from StallTimeout. SetTimeouts becomes SetLimites, which stores a THttpLimites. The request headers go into the TSlist holder so that they are freed on every path.

GetMany runs on the multi interface, where looping over redirects per handle would be awkward. Instead, every transfer shares one budget counter. An answer that was redirected, that went past MaxBytes, or that would not fit in what is left of the budget comes back as an empty optional, and the caller asks for it again through Get in its turn. A transport error still comes back as an answer that carries Erro.

Other things have to follow. A 3xx answer with no Location now reaches callers as a plain response, so FalhaDaResposta has to treat anything at 300 or above as a failure. The settings reader needs to read the three keys, reject anything that is not a positive integer, and cap the timeouts at a day because libcurl takes a long. NovoClienteHttp applies those limits. GetInetFileStream also reports its cause. Every caller of SetTimeouts and of the old GetMany signature still needs a look.

Tests should cover these cases:
- SameServer with implicit and explicit default ports and with hosts that differ only in case.
- A redirect to another host, which throws.
- A chain of eleven redirects, which throws.
- A login carried onto a same-server redirect.
- A 3xx body never reaching the sink.
- Answers of exactly MaxBytes and one byte more.
- A GetMany budget too small for the last answer, which yields an empty slot.